Painting skin pictures such as page backgrounds is slower than it should be. Every draw blends the whole image, even when it has no transparent pixels, and may hand work to other threads. Opaque skin pictures should go on screen as a plain copy. The result must be pixel-for-pixel what blending gives, both on images and on windows, and must stay inside the paint region.

Today callers fetch a picture with Image(id) and call QPainter::drawImage on it. For an opaque picture that is wasted work: blending gives the same pixels as a copy. The picture's format also often differs from the target's, so Qt converts it on every draw. I'll give the store a drawing entry point that takes a painter, a position and either an id or a picture. It looks up the pixel format the painter paints into through its paint engine's device. It keeps a converted copy per picture cacheKey and format, and draws that copy in CompositionMode_Source. A picture with any alpha below 255 caches a null image and is blended as before. The cache is simply cleared once it reaches 32 entries, since only a few backgrounds take this path.

One edge case needs care. A window's system clip can be several rectangles because child windows are left out, and a Source copy needs a rectangular clip. When no clip is set and the region has more than one rectangle, I draw once per rectangle, mapped back to logical coordinates. The tests should compare the new drawing's output with plain drawImage for opaque and translucent pictures, on RGB32 and on premultiplied targets.